When a dense polyline is inked as a mask instead of stroked, the ink in the device-pixel slice where the line starts or ends can reach past the line's first or last point. It should stop where the line stops, as a butt-capped stroke would. This matters more now that more lines are inked, including ones whose x turns back.

In `closePixel`, a slice that holds points is kept as a Stretch only when `e.count` is between 1 and `stretchesUpTo_`. A slice with more points than that, or any slice at all when the sink's limit is low, is left to the column's top/bottom extremes. Those heights are inked across the whole slice, so a slice where the line begins or ends gets ink on the side beyond its end point. `closeSlice` already knows whether a slice holds the line's ends: it falls back to `inSlice_.first` or `inSlice_.last` when `hasBefore_` or `hasNext_` is false. I'll record that in the pending slice as `endsLine = !hasBefore_ || !hasNext_` and keep any such slice as its segments, whatever its count. The existing stretch code already leaves the line's own ends without a segment beyond them. The header comment on `pointed` needs to say this too.

Forcing stretches for every slice would cost memory on long lines. Only two slices per line, or one for a line that fits in a single slice, take the new path, so the cost stays small. A test should ink a dense line that ends mid-slice and check that the mask is clear past its last point's x, and likewise before its first point's x.